When a file chooser cannot convert a chosen file name to UTF-8, the app should refuse it with a clear message. Zenity prints "(null)" in that case, and the app today treats it as a real path in the working directory.

Today resultFromOutput only checks that each line is well-formed UTF-8. It then resolves the line against the current working directory with getChildFile. Zenity writes "(null)" when it cannot convert a name itself. That text is valid UTF-8, so it passes the check and becomes a file called "(null)" in the working directory. For saveFile, that path is probably where the app would then write. The choosers always print whole paths, so I want to reject any line that does not start with '/' and return notUtf8 with no paths. That is broader and less fragile than matching the literal "(null)". Once that rule is in, resolving against the working directory serves no purpose, so I add the string as it is. I still need to check that empty lines never reach line.front().

In this case there is no readable name to show, so refusedPath stays empty. The comment on the enum value and notUtf8Text need an explicit wording for an empty path. The tests should cover a lone "(null)" in saveFile. They should also check that a good path followed by "(null)" in openFiles still yields notUtf8 with no paths and an empty refused path.